At least two GUI benchmark files each carry their own private copy of the same two helpers. One pumps pending wx events. The other opens a model file in a QuorvaneFrame, shows it, and aborts if no model loads. The copies are identical, so any fix or tweak to how a frame gets opened and settled in a benchmark has to be made in every place, and the copies can drift apart. I want one shared way to do this that every GUI benchmark uses, with no change in behaviour.

Today the tree-build benchmark (BM_TreeBuildOfSections) and the fault-tree benchmark (BM_TreeOfAFault) each define Pump and OpenFrame in an anonymous namespace. Pump loops five times over ProcessPendingEvents and Yield(true). OpenFrame creates a QuorvaneFrame with the path converted through wxString::FromUTF8 and the flags true, true and "bench". It shows the frame, pumps, and calls std::abort if the tree has no model. Both benchmarks also pump after destroying their frames. The code is duplicated word for word, and that duplication is the whole problem.

I'll move both helpers into a shared benchmark header, next to BenchBounds.h and BenchScratch.h, under the names BenchPump and BenchOpenFrame. The Bench prefix matches those headers and avoids clashing with any other helper called Pump or OpenFrame once both are visible in one translation unit. Each file then includes the header, drops its local copies, and switches its calls to the new names. The helpers need wx and QuorvaneFrame.h. The fault file already includes QuorvaneFrame.h, but the header should carry its own includes rather than rely on include order. The bodies must stay exactly the same: five pump rounds, the same constructor arguments, and the abort when no model loads. Otherwise the timings before and after the move can't be compared. If the helpers are defined in the header itself, they need to be inline so that more than one benchmark file can include it.

In the same spirit, two model-writing helpers repeat a loop that writes each side file as "<main>.<id>" and reports failures. Folding that loop into one helper is the same kind of cleanup. Testing is mostly a matter of the benchmarks building and running in GUI mode. They should still open both frames, fail hard on a bad load, and clean up after themselves.